Issuing a batch of blank cards replaces the card table's rows and commits, even when the batch then fails to print. That loses the last printed batch. A batch that does not reach the printer should leave the previous cards untouched.

Right now issueBlankCards takes the table lock, empties the card table, posts `count` new rows and commits. It hands the issued list back only after that. Printing probably happens in the caller, so by then the old rows are already gone. If printing fails or is cancelled, the table holds a batch nobody has on paper. Replacing the table only after a successful print would not work: the transaction held from the start is what keeps other workstations from emptying the table or reading these cards as their own. So printing has to happen inside that transaction. I'll pass an optional print callback, a std::function taking the issued list and returning true when the cards went to the printer. On false I roll back, close `cards` and return an empty list.

The callback defaults to empty, so existing callers keep committing as before. The header comment needs to say this. Callers that print should move their printing into the callback, which still needs a look. Tests should cover three things. A failed print leaves the old rows and the numbering unchanged and returns an empty list. A successful print commits and returns the batch. Omitting the callback behaves exactly as now.